The concurrent-append test only covers the vehicle archive. The cost window also appends to a shared file, the per-vehicle cost file for vehicle 1. Two copies of the program running against one folder on a shared drive could write to it at the same moment. Nothing checks that they never take the same slot, drop an entry or overwrite one. I want the same guarantee tested for the cost file. Every entry written by each program should come back exactly once, and the file size should be exactly one record per entry.

Today tst_ConcurrentAppend::twoProgramsLoseNoVehicle starts two appender processes, tagged A and B, with --wait. It releases them together and has each append PerProgram records to the vehicle archive, opening and closing the archive for every record. After both finish it checks three things: the archive file is exactly total times TSchedaVeicolo::RecordSize, count() equals total, and each "<tag>-<i>" Tipo appears once. The cost file goes through the same locked append path in FixedRecordFile, as far as I can tell. It still has no test of its own, so a regression in how CostFile opens or locks would go unnoticed.

Copying the whole test would duplicate the process setup and the release handshake. I'd rather turn it into a data-driven test. A _data function gives a bool "costs" column with two rows, "archive" and "cost file". The test body passes --costs to the appender when the flag is set. The appender helper changes with it: it accepts --wait and --costs in any order after the three positional arguments. With --costs it writes TCostoVeicolo entries through CostFile(folder, 1), setting Causale to the same "<tag>-<i>" name and filling Importo. Like the vehicle path, it opens and closes the file for every entry.

For verification, the cost branch compares the size of folder + CostFile::fileName(1) against total times TCostoVeicolo::RecordSize. It then opens CostFile(folder, 1), compares count() with total, and counts each Causale read by readNext() into the same seen hash. The archive branch keeps its current checks unchanged. The final loop over tags and indices stays shared between the two rows, because both read into seen keyed by name. The size check matters most, since a torn or overlapping write would show up there even if the names happened to read back.

I need to include costs/CostFile.h and update the class comment to mention the cost file. There are edge cases to consider. The cost file for vehicle 1 must not exist beforehand, and the fresh folder presumably ensures that. The appender's argument check has to reject duplicated or unknown flags: it compares the extra argument count with the number of recognised flags. Each row runs its own pair of processes, so the rows don't interfere.